The differential fuzzer that compares our WebP decoder against libwebp reports false mismatches on still images. These images have a VP8X header with the alpha flag cleared but still carry an ALPH chunk. Our decoder keeps such pixels opaque, while libwebp applies the alpha chunk. The harness should accept this known difference so it stops failing on it, and it should still check the colours exactly.

Right now the harness checks that the widths and heights match, then runs std::equal over the whole RGBA buffer. A single alpha byte that differs makes FUZZ_CHECK fail. When a VP8X file clears the alpha bit but includes ALPH data, we output 255 and libwebp uses the chunk's values. The fuzzer then flags a disagreement that we have chosen to accept. I don't want to drop alpha from the comparison entirely, because real alpha bugs would then go unnoticed. Instead I'll detect the case from the header bytes: body.size() > 20, the chunk tag at offsets 12–16 is "VP8X", and bit 0x10 of body[20] is clear.

The comparison becomes a loop over each pixel in steps of 4. It checks the three colour bytes against libwebp and requires alpha to be 255 when the flag is clear. Otherwise alpha must equal libwebp's value. The size check has to pass before the loop runs, so indexing theirs stays in bounds. The header comment needs a line describing this exception. Fuzz inputs that have an ALPH chunk without the flag should pass, and a wrong colour in such a file should still fail.